When the supervision timer interval in the settings is 0, negative, not a number, or too large to read, the radio takes it as it is. Such an interval never ticks, so supervision silently stops, and saving the options writes the bad value back. Any unusable interval should run at the 1000 default and show that value in the options field. It should not count as a failed settings read. Window positions at config load should be applied the same way as at startup.

Today lire_config reads Valeur_vitesse_timer through the nombres table. Each entry runs inside essayer, and the value goes into options.Text8. If the text is empty or unreadable, the variable is left as it was, which the tests show as 0. A value of 0 or less is taken as it is. An interval below 1 never ticks, and since Text8 shows it, a later options save keeps it. Routing the failure through essayer is also probably what marks the read as failed. A user who only cleared a timing field would then lose their colours or be treated like a first launch. The new test asserts premier_lancement stays Faux, so that must hold.

So I take this one setting out of the table. I set Valeur_vitesse_timer to 1000 first. Then I call rt::CInt(t_vitesse_timer) inside a local try that catches Erreur and keeps the result only if it is at least 1. Afterwards I write the final value into Text8. Clamping inside the table would not work, because the table has no per-entry check. Overflow beyond 16 bits, such as 99999, should come out of CInt as an Erreur and fall back to 1000.

The window placement at step 14 uses bare setTop and setLeft. Form_Load is moving to placement::placer, so I call it here too for both the main window and Liste_son. That way both paths position windows alike.

Tests should cover 0, a negative value, non-numeric text, an out-of-range value and a valid 250. Each should check the variable, the Text8 text and premier_lancement. The empty-text test now expects 1000.